The log file is trimmed to its last MaxLines lines only when Init runs. A long-running process, for example during a long port outage or with other processes appending, lets the file grow without bound. While the process runs, the log should be cut back again once it gets far too large. Tests need a way to see this happen without writing tens of thousands of records.

Today OutputLogString appends under an flock, with a fallback when the lock is held too long, and TrimLogFile runs only from Init. RewriteTrimmedLocked trims any file holding more than LogRules::MaxLines lines. Calling it after every append would rescan the whole file on each record. Trimming as soon as the file goes past MaxLines would also make each later append rewrite it again. So the running limit is twice MaxLines, which gives each trim a long interval. I remember the path, size and line count from the last count or trim. An append then recounts once the file's size shows it may have doubled. RewriteTrimmedLocked takes the threshold and an out-parameter for that record. It moves the fstat before the early return, so the record is also filled when nothing is cut.

I add a static SetKeptLinesOverride, next to SetDirectoryOverride, that shortens the kept length, with 0 meaning the real one. The line scanner is built with that length. log_helper passes it through as an optional argument. A test should append past twice the override, in one process and across processes, and check that the last override-many lines remain with CR LF endings.